When the meter answers a command only after the link has already given up on it, that late answer is read as the reply to the next command. From then on every exchange stays one answer behind. A late answer should be dropped, so each command gets its own reply.

Right now `Link::Exchange` writes the command to `commandPipe_` and reads whatever comes next on `replyPipe_`. Suppose a slow meter answers "MEAS?" after the transport's timeout. The exchange reports no device, but the packets stay in the pipe. The following "QPID" then picks up the measurement as its model line, and the offset never clears. My fix is to drain the reply pipe, without waiting, just before writing each command. I add a platform call for this, `DiscardPending`. On sockets it drops the queued packets, including the empty end marker, and returns at once on an empty or closed pipe or an invalid handle. On Windows a bulk pipe cannot be peeked without a read that might block, so there it does nothing, and behaviour stays as before.

The fake meter needs a way to send packets unasked, so I add `SendLate`. The link test sends "MEAS?" and gets no answer in time, then gets the late measurement. After that it checks that "QPID" returns "8620\r\n" and that `RefreshSettings` still reads memMode '1'. A platform test covers the draining and the never-blocking cases.